Every single-window class here (the main window, the About window, the Preferences sheet, the menu) keeps its own file-static pointer. Each also has its own instance, existingInstance and destroyInstance functions and its own self-clearing destructor. The copies differ slightly and must be kept in step by hand. One shared way of holding, finding and discarding these windows is wanted. Tests, benchmarks and the program should all reach them the same way.

Today MainWindow and PreferencesWindow each keep a namespace-level pointer. instance() builds the object on first call, and MainWindow then runs SuggestionsListBox_Open and Event_Open under runGuarded. existingInstance() returns the pointer. destroyInstance() deletes it, and the destructor nulls the pointer when it is this. PreferencesWindow also clears its pointer in closeEvent so the next showing builds a new sheet. That is the same pattern written out several times. A template keyed on the window type, taking a factory and an optional after-open callback, covers all of them. It also lets destructors become default, as long as the holder clears itself when the window is deleted. Moving the pointer into each class as a static member would keep the duplication, so the template is better.

Callers change next. This benchmark loop, the peak-memory runner, resetProgramState and the tests all move to SingleInstance<...>::destroy() and existing(). The AboutWindow and Menu implementations probably need the same treatment, and their definitions still need a look. The closeEvent path needs a forget(this) so a closed sheet is dropped without being deleted. Tests should pin down three things: existing() is nullptr before the first instance(); repeated instance() calls build and open only once; and after destroy() the next instance() builds afresh.